Exporting cards fails outright when the system will not hand out another thread, because the helper that builds cards alongside the read of the next batch cannot be started. The export should still finish in that case, only more slowly. Separately, the two threads that fill the shared result vector need a clearer, well-defined way of writing into it.

In writeRecords each batch gets a QVector<MadeCard> called made. A std::jthread runs makeSome while the current thread reads the following batch, and afterwards presumably runs makeSome too. Both claim indices through the atomic next and write with made[i]. On a QVector, the non-const operator[] may detach, which touches the shared container from two threads at once. Taking a raw pointer from made.data() once, before either thread starts, and writing through it means the vector itself is left alone while both run. Each index is still claimed by exactly one thread through fetch_add. Also, if the jthread constructor throws std::system_error, the exception currently escapes the whole export.

I could fall back to a plain sequential loop when thread creation fails. But default-constructing the jthread and assigning it inside a try is simpler: on failure the helper is simply not joinable, and the current thread's own pass of makeSome picks up every index. The read of the next batch and the join at scope end stay as they are. A test should force thread creation to fail and check that all cards are still written in order.